Recovery over the LPC ISP road is too opaque and too fragile. When a chip answers but does not give its identification, the user is not told what it said, and the updater may go on to try the i.MX boot ROM on a chip that is plainly LPC. A late answer to the first sync "?" should be retried. When a RAM write is given up on, or the run is stopped by Ctrl-C, a termination request or a hang-up, the chip must be left in command mode with echo on, so that the next run can recover it.

Today the probe treats most failures the same way. The existing silent-chip test only expects "Could not get Device Identifier" and a hint about the serial number. It does not say whether the updater moved on to the other road, or why an answering chip was given up on. The stop handler ends the run at once on SIGINT or SIGTERM, and does not take SIGHUP at all. If the stop lands while the chip is inside a "W" transfer, the chip is probably left waiting for the rest of the announced bytes, with echo off. The next run then meets a chip that answers but takes no command.

I want the probe to tell "nothing answered" apart from "an LPC chip answered but refused or garbled the identification". In the first case it should say that it is turning to the i.MX boot ROM, naming the port. In the second it should stop there and put what the chip said into the error. That means the ISP error code with its name, such as CODE_READ_PROTECTION_ENABLED (19), or a note that the answer was not understood. A chip that only misses the first "?" because it answers late should be asked again rather than written off.

For writes, any give-up inside the road has to leave the chip clean. That covers a third RESEND, a garbled checksum answer such as "0K", and an answer later than the wait. The road should finish feeding the bytes the chip still expects and switch echo back on. It should then report "Recovery Error: Write to RAM failed for firmware block 1 of 1". For signals, the handler cannot simply exit. It has to ask a hold (StopHold_Take) whether a chip must first be brought back to command mode, and only then print "Interrupted" and exit with status 1. SIGHUP joins SIGINT and SIGTERM. SIGKILL cannot be held off, so a chip killed mid-write stays stuck. For that case the next run should say to reset the chip rather than wander to the other road.

I could instead reset the chip on the next run, or rely on a retry at the start. But the simulator and real chips give no reliable way back from a half-taken write except supplying the bytes. Finishing the transfer in place keeps the chip usable without a power cycle.

In this test file I add a small helper that starts a fresh simulated chip and applies a fault. I then add three tests, two of them table-driven. The first covers a refused identification, a garbled one, and a late first sync that must still yield the fingerprint with serial word 0 matching. The second checks the "No LPC bootloader answered on … trying the i.MX boot ROM" info on a silent chip. The third covers the three write faults and checks that the device is not in transfer and has echo on. It then clears the faults and requires a second recovery to succeed, with flash matching the image. The negative check matters too: no "No LPC bootloader answered" line may appear for an answering LPC chip.

Elsewhere, the command-level tests send each stop signal while the chip is inside a write with a delayed checksum. They then expect status 1, "Interrupted", no transfer, echo on, nothing executed, and a working "-N" afterwards. The simulator needs the new fault knobs (late sync, late or lost checksum answers, resend counts, canned answers) and a way to wait on its record. Those still need to be in place and need a look.